Reading journal envelopes costs more than it should. Each label text (run_id, node, persona, step) is held as an optional heap string. That means allocations and fixed room per label, even when a label is absent or short. It also happens when the envelope lives in a run's arena. Journal lines are already checked as UTF-8 while they are split, yet the envelope reader checks them a second time. I want label texts to live in the envelope's own storage and keep null distinct from an empty string. Lines already known to be valid UTF-8 should be readable without re-checking. Both must keep results and error messages identical.

Today Labels holds run_id, node, persona and step as std::optional<std::string>. The reader fills them through read_optional_text, which calls emplace on a string view. Only extra, the boost::json::object, takes the run's storage, through the brace-initialised Labels built in labels_from and in the Envelope constructor. Every present label text is therefore a separate heap string, even when the envelope sits in an arena. The ts field is a plain std::string too. read_envelope_into takes just the line and the envelope to fill, so the reader validates UTF-8 once more, even though for_each_journal_line has already checked every line it hands over.

For the labels I will give each text a small pointer-and-size handle, LabelText, whose bytes are made in the same storage as extra. The constructor taking a storage pointer then covers both. The obvious alternative is to keep std::optional<std::string> with a pmr allocator. That still spends a full string's room on each mostly absent label, and it does not match the storage_ptr model that extra already uses. Absence is represented by a null data pointer. An empty text must therefore point at a static empty array, not at nullptr, or "" and null would collapse into one. Equality compares the optional views, so that distinction carries through.

Owning raw bytes means Labels needs all five special members. A copy takes the storage of other's extra, as a JSON value copy does, and then copies the texts there. If copying a text throws partway through construction, I must free what was already made, because no destructor will run. A move constructor can steal the texts, since the new extra takes over other's storage. Move assignment is the subtle case. If the target's storage differs from the source's, boost::json copies extra into the target's storage. The texts must then be copied as well, not stolen, or they would point into the wrong arena. A set function is the single way to change a text, and heap_bytes reports allocator cost: zero inside an arena, positive on the default heap. read_label_text now goes through labels.set. ts becomes a ShortText.

For UTF-8 I add a json::Utf8 parameter to read_envelope_into, defaulted to the checking mode. The journal line visitor passes Checked, with a comment noting that the splitter has validated the line. The risk is that the trusting path drifts from the checked one. Results and error messages must match exactly, including for control characters, bad escapes and unterminated strings. This matters most around the scanner's 16-byte steps, where multibyte sequences can straddle a boundary.

The tests should pin down the following. A long run_id, an empty node and a null persona read back as themselves, with the empty node distinct from absent. Copying into an arena-backed envelope compares equal and reports zero heap bytes. Moving that envelope out and move-assigning into a default-storage envelope compares equal and reports the same heap bytes as the original. Setting node to none makes it unequal. A second test builds lines from several multibyte texts at pads of 0, 13 and 20 bytes, in ts, labels, payload keys and values, and unknown fields, plus malformed variants. For each it asserts that both modes give the same error, and the same envelope when there is none; 18 lines must read cleanly.